The C++ sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order. For example, "ui/TableViews.h" sits above "ui/StrategyMakerPanel.h", and <QDir> comes before <QAction>. Many statements also run well past the column limit the rest of the code keeps to. This shows up most in the strategy-maker, preferences, data-source and trade-dialog tests and in the main window. The code should be brought back in line so a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this strategy-maker test file, the include block lists "ui/TableViews.h" before "ui/StrategyMakerPanel.h", which breaks alphabetical order. Four statements also run past the column limit the rest of the file keeps to:
- the computation of the click x coordinate from `tScaleX`, the chart width and `dayMover()->value()`
- the `EXPECT_TRUE` on the risk tooltip with its streamed message
- the screenshot file path built from `VEXA_SCREENSHOT_DIR`, and the for-loop that counts the positions in the portfolio table

The same drift shows up in the neighbouring tests and in the main window:
- unsorted Qt headers such as <QPushButton> before <QProgressBar>
- a stray blank line splitting a test's include block
- one-line accessor definitions
- long constructor initializer lists

The cause is simply that the code as it stands does not match the formatter's output. Every later run would churn these files and hide real edits in review.

I am fixing this by applying the formatter's own output rather than hand-picking line breaks. That way the result is stable, and the next formatter run produces no diff. Hand-editing only the worst lines would leave the files inconsistent and let the churn come back. The fix is to sort includes within each block and wrap at the column limit. Continuations follow the formatter's indentation:
- a break after `=` for the x and file declarations
- the `<<` message moved onto its own continuation line
- the for-loop body placed on its own indented line

In the main window, the style keeps single-line functions expanded. I will accept that as the formatter's choice rather than fight the configuration.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header relied on something included before it. TableViews.h and StrategyMakerPanel.h should each stand alone, but the build will confirm it. Wrapping must not move any operator precedence. In the x computation, the `static_cast<int>` still covers only the width-plus-scale sum, and the subtraction of the slider value stays outside the cast. The streamed tooltip text still attaches to the same `EXPECT_TRUE`. The for-loop still counts non-null positions row by row.

No new tests are needed, since nothing behaves differently. The existing suite, including the click test that relies on an unchanged chart width and `stratExpiration`, should pass unchanged. The screenshots should still be written to the same file names. A formatter check in CI would keep this from recurring, but that is a separate decision.